When the world draws its ticked actors, it decides which ones to defer to the sorted draw list by testing a constant that belongs to static objects. It happens to have the same value, but it means something else. The actor path should test an actor flag of its own. That keeps the meaning clear and stops the two from silently drifting apart if either value ever changes.

In WorldDrawActors I loop over w->ticked and skip null or ACTOR_FROZEN actors. For the rest, if a->flags has STATIC_SORTED, the actor's header goes into w->sortedDraws through Add, capped at MAX_SORTED_DRAWS; otherwise ActorDraw draws it right away. STATIC_SORTED is 0x4 and is defined next to STATIC_EVENTS as a static-object bit. Testing it on an actor's flags works only because the actor's sorted bit is also 0x4. That coupling is accidental and misleading.

I am adding ACTOR_SORTED with the same value, 0x4, beside the other constants and using it in the actor loop. The behaviour stays exactly the same. I am not renaming STATIC_SORTED, because static-object code probably still needs it, though I should check its other uses and confirm none of them read actor flags. A test should check that an actor with bit 0x4 set is added to sortedDraws and not drawn directly, and that frozen actors are still skipped.